The time-out around blocking waits in the messaging code misbehaves. When a wait happens inside another, the inner one's alarm can stretch the outer wait past its own time-out. The program's own timer comes back only as the whole seconds its alarm had left. The default handler also ends the process from inside the signal handler. What is wanted:

- In nested waits, the earlier time-out holds, and the outer wait goes on with the time it has left.
- The program's own timer is given back in full.
- A wait whose time is up fails cleanly when a program handler returns.
- With the default handler, the program ends with status 7 through VYK_exit, once the handler has returned.

Today MQ_enable_alarm installs the time-out handler and starts an alarm, and MQ_disable_alarm cancels it. A nested wait replaces the longer alarm, so an outer wait can end up waiting longer than it asked for. The outermost wait records what the caller had: the SIGALRM action and an unsigned count of seconds left on its alarm. That loses sub-second time and any interval. MQ_intrp is [[noreturn]] and exits straight from the handler. That is not something a handler should do, and it skips VYK_exit and whatever exit function the program set.

My plan has four parts. First, I keep a due time on the monotonic clock for each nested wait, to a fixed depth. Each is the earlier of its own time-out and the enclosing wait's, so the alarm is always set for the earliest. When an inner wait ends, the outer one resumes with what remains, or is already overdue. Second, I save the caller's whole itimerval and give it back less the time waited. Third, MQ_intrp, when it runs as a wait's handler, only sets a sig_atomic_t flag. The wait then ends the program with "Queue not responding!!" and VYK_exit status 7, after every wait has been given back. Called directly (sig 0) it still ends the program at once. Installed by the program for an alarm of its own, outside any wait, it still ends the process from the handler. Fourth, if a program handler returns, MQ_get, MQ_put and MQ_connect return -1.

MQ_wait's destructor is where a program's own wait ends. Since VYK_exit may come back through an exit function that throws, the destructor becomes noexcept(false), and it skips the end when an exception is already unwinding. Socket waits should probably outlast the alarm slightly, so the alarm decides and not the poll. Tests should run in forked children with a kill limit, and pin down:

- nested timing, where the earlier alarm holds;
- the caller's timer left within bounds afterwards;
- the -1 returns under a counting handler;
- status 7 under the default handler.